On Linux, compiling an e-book whose target path is a named pipe, a device or a socket is not refused up front. Only a folder is caught. The compile should reject any target that is not a regular file, naming what it is, and should do so without opening it.

Right now the only check TargetRefusal makes of what kind of thing the e-book path is comes from fs::is_directory. A folder gets the message "Target file to create is a folder - …". A named pipe, a device or a socket passes that check. The rename at the end would then put the book in place of something other processes use, unless the file-writing step catches it later. I don't want to test by opening the path. Opening a pipe blocks until a writer shows up, and opening a device can trigger whatever the device does. The files helper is getting SpecialFileKind, which stats the path with links followed and names the kind ("a folder", "a named pipe", "a socket", "a device"). It returns nothing for a regular file or for a missing path. I'll use it here so the refusal message becomes "Target file to create is <kind> - <path>". Once that's in, the fs alias and the std::error_code have nothing left to do, so they go.

The folder message reads exactly as before. A missing target still falls through to the IdOf checks, and the comment needs to list the new kinds. A test should create a FIFO as the target and check three things: the compile is refused with the "a named pipe" wording, it doesn't hang, and the pipe is still a pipe afterward.